Programme names come from the service and may contain markup characters. In the totals pie chart, such a name should appear in slice labels and the legend exactly as written. It should not be rendered as markup, and it should not show escape entities.

The chart code calls `toHtmlEscaped()` on slice names in several places: `SliceText` escapes the name before building any name-bearing label, `TryLegend` measures an escaped name, and `FitPieAndLegend` sets each pie legend marker's label to an escaped `SliceName`. The comment in `TTotalsChart::Show` says names show as they are once escaped. So a name probably gets escaped twice, and a name like "<b>Een</b>" would show its `&lt;` entities instead of the plain text. The legend width would also be measured on that longer, doubly escaped string.

I'll escape once, at the earliest point in `Show`, because that escaping also feeds the category-axis labels. I'll drop the later `toHtmlEscaped()` calls in `SliceText`, `TryLegend` and `FitPieAndLegend`, and reword the comments so they say the names arrive already escaped. The test in `chartLabels` renames programme AA to "<b>Een</b>" and polls again. It then checks, with a retry, that some `QGraphicsTextItem` in the scene has plain text starting with "<b>Een</b>". The `startsWith` check also covers labels that carry a figure after the name.